The instrument tests build their sounds, options and patches with types that sit in the generic plugin-host namespace, next to the host's own settings. Sounds, instrument options and patches belong to this one instrument, not to the host, so the current naming blurs which code is reusable host machinery and which is instrument-specific. The instrument-level types are wanted under the instrument's own namespace. The host's settings, such as block size, stay where they are. The tests, starting with this motion-wiring test, should keep building and behaving exactly as they do now.

Today this test refers to gmpi_host::InstrumentSound, gmpi_host::InstrumentOptions and gmpi_host::InstrumentPatch. It uses them in its oneOscillator and heldPeak helpers and in the MotionWiring test itself. The other instrument tests do the same, and some also use gmpi_host::HostOptions for the block size. That last type really is host machinery. The other three describe this particular instrument: its parameter ids, voice count and factory sounds. With the instrument types moving into ov25::instrument, every mention in the tests has to follow.

I could add a using-declaration or a namespace alias in the shared test header. That would let the test bodies stay untouched, but it hides which layer each type comes from. Readers of these tests should see plainly that HostOptions is the host's and InstrumentPatch is the instrument's. So I spell out the fully qualified name at each use. In the other tests I leave gmpi_host::HostOptions exactly as it is, for example where renderInBlocks or the bad-input test set blockSize.

Nothing in the behaviour here should move. oneOscillator still silences oscillators 2 to 4 and turns MOTION ENABLE on. heldPeak still asks for 6 voices and plays note 57 at velocity 100 for 19200 frames. The corner and trim checks keep their thresholds, such as the ratio above 0.2 for −12 dB of trim. Static members referenced through the type, like InstrumentSound::kIdCount in the bad-input test, need the new qualifier as well. It is worth checking that factorySound, bundle and play in the shared test helpers now take and return the relocated types. Otherwise the tests won't compile, or will bind to a stale overload.

No new test is needed for a rename. What must hold is that every existing instrument test still compiles against the new namespace and passes unchanged. That covers this motion-wiring test, the oscillator pitch and pure-tone tests, block size, bad input and note onsets. A leftover gmpi_host::Instrument* name anywhere would probably show up as a build error. That makes the build itself the main check.